In the profile dialog, a weight or size typed with more digits than the document file keeps is stored in memory at full precision. After a save and reopen, the value comes back slightly different, and so can derived figures such as rounded masses. What the dialog stores should already equal what the file will read back, so values stay the same across save and reopen.

Today the profile dialog turns each edit's text into a number with StrToFloatRounded and a digit count: -3 for weights, 0 for bent-profile sizes, and 1 for a piece item's weight, which is taken as typed. That rounding does not match what the file writer keeps. A value like 1349.9999999999998 survives in memory but is written with fewer digits, so it reads back as a neighbouring double. Anything that rounds on it, such as tenths-rounded weights, can then show one figure before saving and another after reopening. The fix is to pass the parsed value through AmountAsWritten from the XML-values module, so memory holds exactly what the file will yield.

Rather than wrapping every call site, I'll add a small EditAmount helper on TfrmProfile that takes the edit and the digit count. I'll use it in edWeightChange for both the curved and usual branches, and also for height, widths and list-metal weight in the other dialog file. The ratio edits elsewhere need the same treatment through RatioAsWritten. Tests should type and paste a 17-digit length and check that the grid's shown and held values survive an undo and a reopen, including at the ends of the range.